Tests that drive a job through a simulated device have no simple way to ask what that device's printer has received so far. They need a test helper that reads this reliably while the simulator may still be writing to it, so they can assert on the delivered bytes.

The test helpers already cover jobs, dialogs and files: JobEnded waits for the send thread to finish and the port mutex to come free, and ReadBytes and WriteBytes handle files. Nothing yet exposes what a simulated device has taken in. The device's printer state sits behind SimDevicePrinter, and the simulator probably updates it from its own thread. A test that read the printer's kept member directly could race with that thread. So I take the device lock with SimDeviceLock, copy kept into a local std::string, unlock, and return the copy. That way the caller never holds a reference into shared state.

The helper file now has to include sim/device_host.h. The helper header gets a forward declaration of SimDevice plus the prototype, so tests don't have to pull in the simulator headers. Tests should confirm that the returned string matches the bytes the job sent, probably after JobEnded returns true.